In the JSON audit log, a run that failed or timed out, whose exit code and pid are the placeholder "-", is written with null for those numbers. A refused request, which has no such numbers at all, is written the same way. Readers of the log cannot tell the two cases apart. The JSON output should write "-" for the placeholder and keep null for none.

Today AuditRecord holds exit_code and pid as std::optional<int64_t>. The code that builds the record from the request state copies only a present number. That code carries a comment saying the placeholder "-" of a numeric field is written like an absent one. So the information is lost before formatting, and optional_json turns both cases into null. The string fields container_id and image_id do not have this problem, because they store the text "-". I can't do that for the numbers without giving up their type. So I am making the two fields std::optional<std::optional<int64_t>>, which matches the shape of the state fields. The outer nullopt means none, and an inner nullopt means the placeholder. The record builder can then assign the state fields directly.

optional_json gets an overload for the nested type that returns null, the text "-", or the number. The header comment for the json layout needs to mention "-". In the plain layout, both none and the placeholder still come out as -. I still need to check that append_audit_value copes with the nested optional. The test should cover none, the placeholder and a negative number in both layouts: null, "-" and -9 in JSON, and -, - and -9 in the plain fields.